Today the image loader accepts any PNG or JPEG whose sides are non-zero and within the fixed size limit, then decodes it in full. The texture loader only learns afterwards that the device has no room for it. Callers need to refuse a size as soon as the header reveals it, so a too-large image costs no pixel decoding.

Right now decodePng reads the header, takes the width and height from png_get_image_width and png_get_image_height, and asks isAcceptedSize. That function only checks for non-zero sides no larger than kMaxImageSide. decodeJpeg makes the same check after readHeader. Neither one can ask the caller anything, so a device limit can only be applied after the texels already exist. I'm replacing isAcceptedSize with admitsSize, which takes a caller-supplied SizeCheck callback. The fixed bounds are still enforced first. The callback is consulted only when it is set, so an empty one behaves like today.

The check has to run at the same point it does now, after the header and before any pixel memory is allocated. decodeImage gets a defaulted SizeCheck, which means existing callers don't need to change. decodePng and decodeJpeg take the callback explicitly, and their declarations and comments need updating to match. Tests should cover four cases: a refusing check makes both formats return false, an accepting check decodes normally, the default still applies kMaxImageSide, and the callback is never called for a zero or oversized side.